When Ruvelta starts, its application name is lowercase "ruvelta", so the window title and X class read wrongly. The window icon comes from the icon theme, so it is missing wherever the desktop theme does not install our icon. The app's own look is not applied at startup either. Startup should name the application "Ruvelta" with a display name, always show its own icon at every common size, keep Qt's Turkish texts, and apply the application theme before the window appears.

At present `RuveltaApp::run` builds the QApplication and then sets everything inline. It sets the name "ruvelta", the version, the Turkish Qt translations and the desktop file name, and it asks `QIcon::fromTheme` for "com.quessor.Ruvelta". On a system where that icon is not in the active theme, the lookup fails and the window has no icon. The lowercase name also gives a lowercase title and window class. I plan to move all of this into a static `setUpApplication()` that runs once the QApplication exists and before the window is built. It will set both the name and the display name to "Ruvelta". It will build the icon from bundled PNGs at 16, 24, 32, 48, 64, 128 and 256, so Qt can pick a size without scaling. It will call `Q_INIT_RESOURCE(icons)` first, because the resource probably lives in a library and would not otherwise be registered.

Making this a separate entry point also lets tests prepare a QApplication the way the real app does, without running the event loop. It then calls `Theme::apply(*qApp)`, which the restyled widgets seem to rely on, since they now ask `Theme` for their colours. The order matters: the theme must be applied before `RuveltaApp` builds any widgets. A test should check the application name, display name and desktop file name. It should check that the window icon reports sizes for every resource and is not null, though a missing resource would not show up there. The resource file and `icons` qrc still need to be checked in the build.